The population ranks individuals by violation sum plus raw objective. An infeasible individual with a much better objective can therefore outrank a feasible one. In a knapsack, a full sack far over its capacity can beat an empty one. Ranking should instead measure the objective against the best feasible objective found so far. Before any feasible individual is known, violations alone should decide.

Right now Sort orders individuals by GetFitness(), which adds the violation sum and the raw objective. With large values, as in a knapsack where each item is worth 400, the objective term can swamp the violations. The population then drifts toward infeasible solutions. What is missing is a reference point: the objective should count only by how far it lies above the best feasible objective seen. The population is the natural place to track that, because EvaluateAll already visits every individual. So I keep an int that starts at 2147483647 and is lowered whenever an evaluated individual with GetHard() equal to 0 has a smaller objective. It persists over the engine's life instead of resetting each generation, so the reference never gets worse. I expose it as BestFeasibleObjective for callers and tests.

GetFitness then takes that reference, and Sort's comparator captures this to pass it in. The existing stable sort stays, so seeded runs repeat. How GASolution clamps the difference, and how it handles the INT_MAX case without overflow, still needs a careful look in that file. The old test asserting fitness equals violation sum plus objective must go. The population sort test should compare fitness at BestFeasibleObjective(). A new knapsack test should pin down three things: a feasible individual beats an infeasible one of better objective, feasible individuals stay ordered by objective, and at INT_MAX violations alone decide the order.